The code's formatting is inconsistent across the project. Short one-line functions and template declarations are spread over several lines, some long calls overrun the line limit, and trailing comments are aligned unevenly. The whole codebase should follow one automatic formatting style, so reviews show only real changes and not layout churn.

In this header, the two pointer helpers ListValueOf and ListPointer each put their template parameter list on its own line, above a body that already fits on one line. The other files being reformatted alongside it go the same way. Short functions collapse onto a single line, and templates keep the template head on the same line as the declaration. Overlong lambdas and calls wrap, and trailing comments line up in a column at least two spaces after the code. For this file that means joining each template head onto its declaration line. The reinterpret_cast bodies stay as they are.

I'd rather apply one formatter configuration across the whole project than hand-edit only the spots that bother me, because otherwise the drift comes back. The change is purely about layout, so behaviour stays the same. The existing tests should still compile and pass, and a formatting check in the build could catch future drift.